The add-object dialog's options sit in the dialogs layer. They are reached through a free lookup that scans the query builder's components for a hidden holder. These options belong to the query builder itself, so they should live in the model. The builder should own them, create them with itself, and free them with itself. Callers should get them straight from the builder.

Today AddObjectForm's AfterConstruction calls a free AddObjectFormOptions(QueryBuilder). That function walks QueryBuilder's components looking for a private holder component and creates one on first use. The holder owns the options and clears ImageListSmall or ImageListLarge when it gets an opRemove notification for that image list. This works, but the dialog depends on a lookup that hides ownership. The options also stay in the dialogs layer, so model code cannot reach them. I plan to move the options into the model and have TvnQueryBuilder create FAddObjectFormOptions in its constructor. Destroy frees them, and Notification clears the image-list references, just as the holder did. With that in place, the form calls QueryBuilder->AddObjectFormOptions() and only its include changes.

The published property registrations move along with the options. The existing tests in AddObjectFormOptionsTest should keep pinning down that each builder has exactly one set of options and that a second builder gets a different set. They should also keep checking the defaults, vsList and poMainFormCenter. It would be worth a test that freeing an assigned image list clears the matching reference.